When the input accepts loads, EI values or coordinates that are large enough to push results past the 32-bit float range, the batch run should not show "Inf" or "NaN". It should stop at the point of overflow and report that the results exceed the numeric range.

The batch-run test table already has cases where a message stops the calculation and keeps everything computed before it. Each case gives a JSON of tables, an expected count and the message text. Overflow needs the same treatment. The calculation driver and the equation solver are being taught to refuse results beyond the float range with "计算结果超出数值范围，请检查荷载、EI和结点坐标是否过大或过小！". The batch path should surface that message through the same stop mechanism, not a separate channel.

I'm adding one more case. It uses a three-node beam with a pin at node 1 and a roller at node 3, and a downward point load of 3e38 at node 2, which sits 2 from the pin. The reactions overflow at the first step, the reaction table, so the expected count is 1 and that table shows its headers only. The test pins down the exact message text and the stop position. I should still check how the loop asserts the shown table rows.